Panning the overview map currently shifts the whole stored raster row by row so that the kept pixels end up in their new places. That is wasted work on every pan. The kept pixels should stay where they are in memory, and only the newly uncovered border strips should be redrawn, river dots included. The picture after one or several pans must match a full rebuild exactly, including when a pan crosses the wrap-around point of the stored rows and columns.

Today `rasterRiverDots` receives the width, the height and a flat span, and it writes to row y times width plus x. `rasterLine` addresses pixels the same way. `moveDrawnRaster` memmoves the kept rows in place, walking against the shift, and then refills the border from base. Once the raster becomes a ring, with an origin that moves while the data stays put, that flat addressing is wrong. So the river code will take a `const PixelRing&`, get its width and height from it, and write through `pixels.at(x, y)`. `rasterRivers` builds the ring from its span, the target size and a new `stored` origin argument, which defaults to `{}` so existing callers keep working. I keep the `keep` checks in the same picture coordinates. With this, `moveDrawnRaster` only needs to advance the origin and copy the border strips with `copyRingRow`. When the keep area is empty it resets `keep` to empty and copies everything, where before it returned early after a full assign.

While I am in the dot loop I also want to skip a dot before it gets sorted into the upper and lower lists when it cannot touch any pixel outside keep. Most copies of a marked side fall inside the kept area. A wide dot covers one extra pixel, so I test its far corner, one pixel right and one down, as well as its own position. The test should fill a ring whose origin sits so that the new strips cross the seams, pan twice, and compare the result with full builds, using a world that has rivers of every width class and some bridges.